The simulator's site-file schedule can make a device go silent, come back, or send Hello/Bye, but it cannot make a device change its address partway through a run. Tests of a device that is re-patched or re-addressed today have to stop one simulator and start another, with hand-tuned waits. A schedule step should move a device to a given IPv4 address at a set time. The same MAC and endpoint should then answer discovery and HTTP from the new address, and the step should be reported like the other schedule steps.

Right now parseDevice reads each schedule step with a local table of "silent", "back", "hello" and "bye". It rejects anything unknown, or an "at" below 0 or above 86400, and it stores only the time and the kind. The schedule handler in main has its own copy of those names. That handler sets `silent` and announces Hello or Bye. There is no step that changes `address`. Also, the interface setup and the HTTP server only go over `address` and `altAddress`, so a new address would never be on the interface or have a listener.

I'm adding `Move` to the step enum, with a `to` address on the step. The names move into one shared `kStepNames` table so the parser and the event printer can't drift apart. A move step must have a valid IPv4 "to", and every other step must not have one. I check that as `move != (protocol is IPv4)` and keep a single error message that lists both forms. I considered putting up a new listener and a new interface address at the moment of the move. Instead, a new `addresses()` returns the device's own address, its alt address, and every move target. The `ip address add` loop and `tcSimHttpServer::listen` both use it, so everything is bound from the start and the timer only has to reassign `device->address`. The schedule event gains a "to" field. Note that its "device" field carries the address the device had before the move.

The watch test then becomes a single simulator. One camera moves to 10.99.7.30 at 3 s and the other goes silent. The test should still get the same moved/offline lines and summary, and should see both schedule events.